Every frame, the binding step rebuilds the whole spatial grid from every triangle and searches again for every attachment, even when the editor changed nothing or moved a single corner. On large ships this cost is paid every frame for no reason. Binding should only redo the work that the edits since the last frame can affect. The results must still match a full resolve exactly, bit for bit, including after a reload of the same ship that clears the attachment fields. Removed triangles, big edits and large growth must stay correct too.

Right now bindAttachments keeps one static BindingGrid and calls resolveAttachments with it. That path runs buildGrid over all triangles and then resolveListed over every attachment. Keeping the grid's storage saves allocations, but the work is still proportional to the whole ship on every frame. The binding depends only on the triangles and on each attachment's position. So if I keep a snapshot of last frame's triangles and of each attachment's position and result, I can work out what actually needs redoing.

I plan to put that in a BindingState: the grid, a copy of the triangles, the triangle count at the last full build, one Bound record per attachment, and scratch vectors. To find changed triangles I compare the snapshot bytewise. That needs Triangle to be exactly six doubles, so I add a static_assert for it. The comparison uses memcmp over blocks of 256 triangles and only looks at single triangles inside a block that differs. Bitwise comparison is deliberate. It catches changes between -0 and +0, and it treats a NaN as unchanged only when its bits are identical. A numeric == would get both of those wrong.

For each changed triangle I compare the three edge midpoints bit for bit. A midpoint that moved comes out of the grid at its old spot and goes in at its new one. That needs removeMidpoint to find exactly the cell insertMidpoint used, so I pass it the old midpoint itself and let it walk the cell's linked list. Freed entries go on a free list. Far midpoints live in an unordered vector, so I swap-remove them. Non-finite midpoints never enter the grid and are skipped on both sides. Appended triangles are simply inserted. Every finite old and new midpoint gets recorded as moved.

Incremental updates are not always worth it, so I fall back to a full build in these cases:
- the triangle count dropped, since edge ids are tied to indices and would all shift;
- growth plus changes exceed now/16 + 64;
- the ship is more than double its triangle count at the last build plus 1024, where the cell size may be stale;
- the block count has more than doubled plus 256.

Attachments are searched again if they are new, if their position bits differ from the record, or if a moved midpoint may have been in range. For that last check I first test against the bounding box of moved midpoints, written so that rounding can only err toward searching. Then, with up to 96 moved midpoints, I test each one using the exact squared-distance test the search uses. Any other attachment gets its stored triangle and edge written back, which also covers a reload that cleared its fields. After resolveListed runs, the records for the searched attachments are updated. releaseSpare keeps the scratch storage bounded, and bindingStorageBytes reports it so tests can check that.

The header needs the new struct, bindShip and bindingStorageBytes, and the comment on bindAttachments needs updating. Tests should run long random sequences of editor-like edits against the global ship:
- moving shared corners;
- re-winding triangles;
- adding or removing triangles and attachments;
- reloading the same ship or another one;
- shifting runs of triangles;
- placing far-away geometry.

After each edit, bindShip's output should equal a fresh one-by-one resolve, and storage should stay bounded.